When CalcolaEScrivi runs inside a transaction the caller already holds, a failure inside the routine is left for the caller to undo. The caller cannot recover and continue. The routine's own work should be undone on failure while the caller's earlier work stays intact. A refusal should leave nothing written.

Today the comment on CalcolaEScrivi states the contract. With `transazioneDelChiamante` true, the caller holds a transaction on `lavoro` and undoes it on failure. Otherwise the routine opens and commits, or rolls back, its own transaction. So inside an outer transaction a failed calculation can only be cleaned up by throwing away everything the caller did. The caller cannot drop just the calculation and go on. I want the routine's reads and writes to form a savepoint inside the caller's transaction. That savepoint is rolled back on failure and released on success, and the caller still decides whether to commit the whole. I prefer this to having the routine roll back the outer transaction, which would take the caller's work with it. I also prefer it to a caller-side savepoint, which every call site would have to repeat.

The edge case is a refusal, an outcome in EsitoCalcolo that is not an exception. It must also leave nothing written, including in the caller's own-transaction mode. The implementation file needs a look to confirm refusals roll back too, and that savepoint names don't collide if the routine nests. Tests should check three things in caller mode: earlier caller writes survive a failed or refused calculation, the outer transaction stays open, and a successful result is visible before the caller commits.